Archiving a big base spends a lot of time after the copy, because the copy is read through again to check its pages. A byte copy of a base that is already checked on opening does not need that. The archive should be quicker and still refuse an incomplete copy. The benchmarks should stop measuring a step that no longer exists.

At present, Safekeeping::archive copies the base under its read lock through Catalogue::copyWhole. It then runs pagesProblem on the copy and drops the part if the pages cannot be read. That second pass reads the whole copy again. The bytes come from a base that was checked when opened, and they were written and synced without error, so the pass finds nothing new. What can actually go wrong is an incomplete or unreadable copy. Comparing the file size and SQLite's 100-byte header with the original catches that cheaply. So the other file gains a comparison of size and header. I keep a full page check out of the archive path.

In the benchmark setup, "archive_step/quick_check" and its summary row measured that page check, so both go. The comment on "archive_step/copy" should now say it is the main step alone, and that the copy is compared by size and header rather than read through. A test should pin down that a truncated or altered-header copy is refused and its part dropped, and that a faithful copy is kept.